The program can now switch from the guitar to another instrument, such as a ukulele, but the saved settings forget that choice. After a restart it always comes back on the six-string guitar, and a custom tuning set on the other instrument is lost. The settings should also remember the chosen instrument, its open strings and which of its tuning presets was picked. They should come back on the next start. The guitar's own saved tuning must stay as it was, and bad or unknown values must fall back safely.

Today ReadKept restores the guitar's tuning, its string labels and the options, and WriteKept writes the same values back. Nothing about an instrument is saved, even though KeptState now carries instrument, instrumentStrings and instrumentPreset, and CaptureKept fills them. So the next start always shows the guitar. I want three keys: "instrument/name", "instrument/strings" and "instrument/preset". The guitar keys stay untouched, because CaptureKept already records the guitar's own view while another instrument is shown.

When reading, I resolve the name with FindInstrument. An unknown name leaves the defaults alone. If the name is a six-string guitar, I set the name, clear the strings and set the preset to 0, because the guitar's tuning lives in its own keys. For any other instrument I start from its first tuning's strings and preset 0. I accept the saved strings only if ReadOpenStrings parses them and the count matches found->Strings(). The preset goes through Int with bounds 0 to tunings.size() - 1. This keeps a damaged file from breaking CheckUsable's rules, which require a known instrument, the right string count, a preset in range and MIDI notes from 0 to 127.

When writing, I always store the name. For the guitar, an unknown name, or an empty strings set, I remove the strings and preset keys so stale values cannot stick around. Tests should round-trip a ukulele with a non-default tuning and preset. They should check that the guitar clears both extra keys, that a wrong string count or an out-of-range preset falls back, and that an unknown name keeps the defaults.